dtv.cgi can only forward actions to the TV daemon. The page therefore needs many round trips to draw a day's guide grid: the channel list, then one guide request per channel. It also cannot list the repeat schedules with the user's own marked. When the page deletes a repeat, the schedule is left in the file with an end date that falls before its first day, so a plain listing would still show deleted repeats. I want reading actions `guide_day` and `repeat_list` that serve these needs directly and leave such dead schedules out. I also want the POST/same-origin check for state-changing actions to be shared by the CGIs rather than private to dtv.

Today this guard file carries `DtvSameOrigin` and its helper `guard_HostPort`. The helper splits "host[:port]", lower-cases the host, applies the scheme's default port and rejects characters such as '/', '@', '?', '#' or whitespace. `DtvSameOrigin` refuses anything without "://", any scheme other than http or https, and an origin whose scheme differs from how the request came in. The API code calls it together with a `REQUEST_METHOD` test and its own `api_Env` getter. Other CGIs need exactly the same gate, so it belongs in a common unit. The API will switch on a verdict from `CgiCheckStateChange` in `cgi/common/cgi_origin.h`, and both functions leave this file and its header. I still need to look at whether any guard unit tests exercise `DtvSameOrigin` directly, because they would probably have to follow it to the common unit.

The new need is `repeat_list`. The page deletes a repeat by writing an end date earlier than the schedule's first occurrence, so the schedule can never record again but still sits in the repeat file. Listing the file raw would show ghosts. I am adding a predicate, `DtvRepeatRemoved(start, end_date)`, next to the other owner helpers so the API can drop those entries.

The comparison is by calendar day, not by timestamp. The end date is a "year-month-day" string with no time, and the first occurrence is a Unix time. I convert `start` with `localtime_r` and build yyyymmdd integers for both sides, then return `end < first`. This avoids `mktime` and daylight-saving edges, and it matches how the page thinks about days. The check is strict, so an end date on the same day as the first occurrence still counts as a live one-day schedule.

Several inputs are not treated as removed. "1" means no end date and is never removed. Anything that `sscanf` cannot read as three numbers separated by '-' returns false: I would rather show a malformed schedule than silently hide it. A failed `localtime_r` also returns false. `<cstdio>` and `<ctime>` come in for `sscanf` and `localtime_r`.

A test should pin the time zone by setting TZ to UTC and calling `tzset`, as the repeat-list test does, and restore it afterwards. Useful points are a start of 4100000000, which is 2099-12-03 in UTC:
- an end date of "2099-12-31" stays listed;
- an end date before 2099-12-03 is dropped;
- an end of "1" stays;
- the same day stays.

The API tests should also show three things. `guide_day` forwards the channel list and then one `get_guide` per channel, in list order. A channel the daemon refuses keeps the daemon's answer in its slot. Missing or malformed `date` values are refused before anything is forwarded.